Under steady load the request-handler worker pool spreads work across every thread it has ever started, because an idle worker is picked arbitrarily on each submit. We want the most recently idle worker reused first, so a busy server keeps a few hot threads. The rest must not change: the pool still grows only when no worker is idle, and still drains queued work on shutdown.

Today every worker waits on the single `wake_` condition variable and pulls from the shared `tasks_` deque. `Submit` pushes the task, then either starts a thread (when `idle_` is below the queue length and the cap allows) or calls `notify_one`. Which waiter `notify_one` wakes is not specified, so the work rotates across the whole pool and cached state never stays warm. A single counter in `idle_` cannot say which worker should go next either.

I plan to give each worker its own condition variable and a slot for a task, and to keep idle workers on a stack so the newest idle one is handed the task directly. Workers can't be moved because of the condition variable, so they live behind `unique_ptr`. A new thread starts with its first task, and the shared deque becomes `queue_`, used only once `maxThreads_` are busy. A worker drains `queue_` before it goes idle. In `Shutdown` I wake each idle worker and clear `idle_`. Busy workers finish the queue and then exit. A worker that was handed a task runs it before it exits, because after the wait it returns only when the slot is empty. `ThreadCount` and `IdleCount` now report from the vectors. Tests should check that the same thread id serves tasks submitted one after another, that `ThreadCount` stays at one under serial load, that the cap holds with the extra tasks still running, and that `Shutdown` drains the queue and drops later submits.